Windows get their first size in different ad hoc ways. The main window sets a minimum and a default size, Settings fixes its size, and Feedback only resizes. Each window should open at a sensible first size that still fits when the screen is smaller, and each should keep its own minimum and resizability.

Today MacMainWindow's constructor calls setMinimumSize with MacScenes::minimumMainSize and then resize with MacScenes::defaultMainSize. Nothing considers the screen the window lands on, so on a short display the default can probably spill past the available area. Settings instead fixes its size with setFixedSize(500, 480), and the feedback composer uses a bare resize(460, 580). I'm moving all of them to one shared helper from the new WindowSize header. Each window passes its wanted size and its minimum, plus a flag for the windows that must not be resized. That keeps the logic for fitting the first size to the screen in one place instead of three slightly different copies.

For the main window the two MacScenes constants keep their roles. The default is the wanted size and the minimum is the floor, and the window stays resizable. A test should pin that, on a roomy screen, the main window still opens at defaultMainSize with minimumMainSize as its minimum. Whether the helper should shrink the window below the minimum when the screen is smaller still needs a look. My guess is that it clamps at the minimum.